The system settings file has no option to make the installer require signed bundles, so administrators cannot switch that on. The settings file is also read with no limit on how much it may hold. Add a boolean `require-signed-bundles` key, and cap how much of the file is read.

Today `applyLine` handles each known key and rejects anything else. `loadSystemSettings` returns the defaults when the file does not exist. Otherwise it opens the file with a plain `InputFile`. If the file is not regular or cannot be opened, it prints a message and keeps the defaults. I add a `require-signed-bundles` branch that reads one number with `readNumbers(words, 1, false, n)`, requires `isBoolean(n)`, and sets `settings.requireSignedBundles` to whether it is 1. `SystemSettings` needs that field, probably defaulting to off. The code that decides on signatures still needs a look to see where it should consult the field.

`InputFile` now takes `ReadLimits` everywhere, so this call site must pick limits too. I use `ReadLimits{true, true, 1024 * 1024}`. The first flag matches the image loader, which has to accept a link, so the settings file probably may be a link as well. The second flag is set the same way as for every other regular file read. A settings file holds a few lines, so 1 MiB is ample. The existing status check that the file is a regular file stays.

Tests should pin down the following:
- 1 enables the setting and 0 disables it.
- Other values or a missing value make the line invalid.
- A file over the bound is not read past 1 MiB.